The program is being made to build and run on Windows as well as Linux, but the code that writes a log file and checks the standard streams probably still calls POSIX file functions directly. I want those file operations available portably, so a log file can be sized, appended to and deleted while other handles have it open, and can never end up on a standard descriptor.

This platform header already wraps OS-specific work such as reserve_standard_streams, local_data_dir and the temporary folder. Callers that need raw file work probably reach for open, fstat, unlink and fcntl themselves, and that cannot compile on Windows. I would rather declare a few narrow operations here, each with a POSIX and a Windows body, than scatter #ifdefs through callers. The operations are: test whether a standard descriptor is open, read a file's size through a handle that is closed again, delete a file, open one for appending, and close it. I also need to include <optional>, and check that std::uintmax_t is covered by what is already included.

On POSIX, standard_stream_open counts a descriptor as open unless fcntl fails with EBADF. shared_file_size treats ENOENT as nothing rather than an error, and it captures errno before close can overwrite it. open_append_file creates files with mode 0600. If that open lands on 0, 1 or 2, it duplicates the descriptor to 3 or above with F_DUPFD_CLOEXEC, and it keeps the dup's errno across the close. On Windows, opening with read, write and delete sharing is what lets a file be deleted or measured while the logger holds it. Tests should check four things: a missing file gives nothing, the append descriptor is at least 3 even after closing stdout, writes append, and an open log can still be deleted.